The screenshot command should also take a picture and write a layout file of the host's main window, with the converter open in its Utilities panel, for the documentation. Today the layout code assumes every window is a dialog built from a template. A plain top-level window therefore gets meaningless base units and a bogus template id. The layout file should stay honest for such a window.

ReadLayout always calls MapDialogRect on the window it is given and stores whatever sits in the units rectangle as baseUnits. For the main window, which is no dialog, the call fails. Its result is ignored, so the stored values are just the 4 and 8 the rectangle was filled with, as if they were measured. I want to check the return value and set baseUnits only when the mapping succeeds. The field then keeps its default, which I still need to confirm is a recognisable empty value. I prefer this to making callers special-case the main window, because the layout code itself can tell.

LayoutJson writes templateId as a number even when the window has none. The main-window shot passes zero as the main window's template id, so this matters for the main window itself. When the id is zero, I want "template" written as JSON null rather than 0. A test should pin down that a dialog's layout keeps its real base units and template. It should also show that a zero template comes out as null.